A JSON escape that encodes half of a surrogate pair, such as "\ud834" with no partner, makes a whole json3 caption file fail to load with "captions are not valid json3". It should instead read as U+FFFD, the way the program already reads ill-formed UTF-8, so one bad character no longer costs the user every caption in the file.

load_captions reads the file into the shared buffer, leaving kSpareBytes of slack at the end. It passes the text to the JSON reader, the simdjson path when that is built, and both reader paths reject a lone surrogate escape outright. parse_json3 takes text that is already in memory and has the same failure. The reader is not at fault. The input carries an escape that names no character, and we already treat stray bytes as U+FFFD, so the same rule should cover escapes. I will rewrite each lone \uD800–\uDFFF escape to \ufffd before parsing and keep the parser strict. The rewrite leaves the length unchanged, so in load_captions I can mend the span in place, excluding the spare bytes. In parse_json3 the input is a string_view, so I use the copying mended_lone_surrogates and switch to the copy only when something changed.

The edge cases are where the mending can go wrong. A valid high+low pair must stay one character. An escaped backslash followed by "ud800" is literal text and must be left alone. A high half followed by another pair gets replaced, and a high half at the very end of the text gets replaced too. Keys are mended as well as values. The json3 test that used to expect an error should now expect U+FFFD segments, and a lone surrogate in a key should still be read as that key. parse_meta needs the same mending, so a bad title no longer hides the video.